Files saved as UTF-16 with a byte order mark, in either byte order, do not open as text. They should open with their characters readable, and they should save back byte for byte in the same byte order, with the same line breaks.

Saving also needs a rule for numeric references. A reference should be written back as a raw character only if the file actually held that character, in that exact spelling. A reference the user typed must stay as typed. A Windows-1252 file must never have its references changed.

Editing positions must still map to the right bytes in the file.

The current tests pin down how DecodeDocument handles UTF-8 and Windows-1252. When a file is not valid UTF-8, as with "a\xE1", the decoder returns TDecodeResult::Bytes and gives one offset per byte plus an end offset. Characters that Windows-1252 cannot hold become numeric references, and the set in format.References remembers them. UTF-16 is not yet a case of its own, so a file starting with FF FE or FE FF probably falls through to the byte path and looks like noise with embedded zeros. What I need is a UTF-16 branch that gets the same treatment as UTF-8: every non-ASCII code point becomes a reference, the byte order is recorded in format.Utf16, and the line break is detected.

For the offsets, I follow the existing convention rather than inventing one. Every character of a reference maps to the byte offset of the code unit it came from. The first offset is 2, just past the mark. A surrogate pair advances the offset by 4. The final offset equals bytes.size(), so the vector has text.size() + 1 entries. The test checks several points in a mixed string: Ω, →, then an emoji and the closing tag. Checking offsets[3], [8], [9], [17] and [25] covers the start and end of a reference, the start of the next one, a character inside the emoji's reference, and the first character after it. This catches off-by-two mistakes around the pair.

Rejection matters as much as acceptance. A body of odd length, or a lone surrogate such as a low unit 0xDC00 with no high unit before it, is not UTF-16. In those cases the decoder must fall back to Bytes, return the text unchanged, and leave Utf16 at None. Neither case should throw, and neither should produce a half-converted result. The round trip through EncodeDocument must reproduce the exact input for both byte orders, mark included.

On encoding, converting every reference that looks numeric is tempting, but it would rewrite references the user typed on purpose. So EncodeDocument turns a reference into a character only if the spelling is in format.References. That is why "&#10003;" becomes ✓ while "&#8594;" and the zero-padded "&#010003;" stay as they are. When Utf8 is false and Utf16 is None, nothing is converted at all.

This rule makes the remembered set load-bearing, and paste is affected. In TCustomCodeMemo::readPastedText, FReferences can be null, and GetFormatData should still receive a set so that pasted characters arrive as references. The plan is to pass a local throwaway TCharacterReferences when there is no document set. I still need to check the other callers of GetFormatData for the same null case.